The picture view always treats a bitmap as whole and finished. While a large picture is still loading, nothing can be shown until the last row has been read. Going back to a picture that was just shown also rebuilds its reduced-size copies from scratch every time it is drawn below 100 %.

Two things are wanted. First, the view should show a picture while another thread is still filling it top to bottom, with the final fit, zoom and scrolling, drawing only the rows already loaded and the background below them. Second, returning to a recently shown picture should be fast when zoomed out.

Today the view holds one FBitmap and an FLevels vector of halved 32-bit copies, built the first time it is drawn below 100 %. SetBitmap and BitmapChanged probably throw those copies away, so showing a shallow copy of the previous bitmap again redoes every halving. That is costly for big pictures, even with the threaded Halve. I plan to tag each level set with the QImage::cacheKey of the bitmap it came from, in FLevelsKey. On a switch I push the current set into FRecentLevels, most recent first, and keep at most kKeptLevelSets. If the new bitmap's key matches a kept set, I take that set back. Keying on cacheKey, not on path or size, means an edited bitmap whose data has detached gets a fresh key and so is not mistaken for the old one. I should check what Update() does to FLevelsKey after an in-place edit, so that stale levels are not reused.

For loading, I add SetPartialBitmap, SetValidRows, IsPartial and ValidRows. SetPartialBitmap and SetBitmap both go through one ShowBitmap. Geometry, fit and zoom come from the whole bitmap, but the rows at ValidRows() and below belong to the loader thread. The view may not read them, and it may not write to any row. So Paint needs a separate PaintPartial path that clips the source to the valid rows and fills the rest with the background. It must build no levels, because halving would read invalid rows. Rotate, Flip and Resample have to refuse partial bitmaps, and only the const Bitmap() is usable. SetValidRows should repaint only the band of rows that became valid. The next SetBitmap ends partial mode, even when it shares the same pixels.

The test maps each row onto its own pages with mmap and uses mprotect to make valid rows read-only and the rest unreadable. At several valid-row counts and zooms, it checks that painted pixels match a whole view drawn nearest-neighbour above the valid rows, show the background below them, and cause no fault. It also checks that Fit gives the same zoom as the whole bitmap.